The record setup dialog ("RECOPEN") has no Japanese text. The other dialogs, options and about, show Shift-JIS labels when the Japanese UI is chosen, but the record-port monitoring dialog does not. It has a caption, groups for frequency, channel count and bit depth, and stereo/monaural choices. It needs Japanese labels and caption that follow the same language switch as the other dialogs. Text shared by both languages, such as CANCEL, the sample rates and the bit counts, should stay as it is. Tests should confirm the bytes and that every template control is labelled exactly once.

The dialog text tests currently check only the option dialog and the about box. There are Japanese tables for lengths and window names, and a label set for the options template that is checked for unique ids. Nothing covers the record setup dialog. So when Japanese is selected it either keeps its template strings or has no wiring at all. The English template strings are a given, including the misspelled caption "monitering record port". I want to keep that caption exactly as it is, not correct it in passing.

I will follow the pattern the options dialog already uses. There will be English constexpr strings in the shared header and ja:: externs whose definitions live in the Shift-JIS source. A record_setup.h will expose kRecordLabels, kRecordLabelCount and RecordCaption(bool), and LabelTexts will turn the labels into a ControlTexts map for each language. That is better than a separate switch in the dialog procedure, because the generic LabelTexts path and the tests already exist. Only six strings need a Japanese form: the caption, the three group labels (with the &F, &C and &I mnemonics), and the half-width katakana stereo and monaural. Cancel, the 44/22/11 kHz rates and the 16/8 bit labels are shared, so the table points both languages at the same constant.

The label set has to cover ids 1, 2 and 135 through 144 with no duplicates. The test checks this with the same std::set idiom as the options test. The mapping of individual ids to controls is worth pinning where it matters: id 2 stays "CANCEL" in Japanese, 141 is monaural in both languages, 143 is "16 bit", and 135 is "&Frequency" in English. RecordCaption(false) must return the English caption exactly. The byte test compares each ja:: string with Cp932 of the intended text, which catches a source file saved in the wrong encoding.

Recording will also need a Japanese message for a missing record driver, added next to kNoPlayDriver in the reader texts. The dialog code itself probably still needs to apply these labels when it initialises. I should look at how the options dialog does this and copy it.